Before each real mark, the numbers a job takes (serial numbers, counts, and the job file when Save File applies) are stored. That store currently runs synchronously on the screen's thread, right before the first frame goes out, so a slow write holds up the whole interface.

The store should be able to run beside the screen's thread and report back later. Until it has answered, the device stays busy and the laser link receives nothing. If the job is stopped in the meantime, whatever the store wrote should be given back. A refused store should still fail the mark with NotStored and send nothing.

Right now stateReadyMark calls storedBeforeSend, which runs beforeSend and gets a bool back at once. On true it sends the work mode if that changed, then calls slotSendGraph, which builds the MkSendJob, starts replyTimer and feeds the link. On false it returns. The base class is changing to storeThenSend, which takes a continuation and may run it later, from the event loop, or right away. This device has to move the "work mode, start sending, emit Marking" step into that callback.

I don't want to delay building the job until the store answers. Its records keep arriving in the meantime, and for a streamed job the path builder is probably already producing them. So I'm splitting slotSendGraph into makeSendJob, which builds the job and resets the counters, and startSending, which starts the reply timer and feeds the link. slotSendGraph keeps calling both. stateReadyMark calls makeSendJob first, sets linkHeld, and calls startSending only inside the callback. While linkHeld is set, feedLink returns early, so no frame leaves even if records arrive and something calls feedLink.

There is a catch in send(). As written, anything sent while a job exists goes into deferred. The work mode payload is sent inside the callback while job already exists, so it would end up queued behind the frames, which is the wrong order. So deferral applies only when the job exists and the link is not held, and I clear linkHeld only after the work mode has gone out. abortMark also has to clear linkHeld, or a stopped job would leave the link held for the next one. The base class ignores answers that arrive late or belong to a stopped job, and calls notSent when a job is stopped while its store runs.

Tests should pin down that no frame or work mode reaches the link before the store answers, that the work mode goes before the frames, that aborting during the store sends nothing and the next job still marks, and that a refusal fails with NotStored.